Skip Tx1 is stored in three places: a settings field and the two "Skip Tx1" check boxes on the two message tabs. Each caller keeps them in step by hand, so they can drift apart. Changing to a nonstandard own callsign must reliably clear Skip Tx1 everywhere and disable both boxes.

Today applyOwnCall handles `SkipBoxes::off_and_disable` by looking at `m_common.skipTx1`. Only if that field is true does it clear the field and uncheck `skipTx1` and `skipGrid` itself. If a box is checked while the field says false, the box stays checked. `toggle_skipTx1` in the message code does the same job with a different test, reading the boxes. The wider move makes the station state the one owner of Skip Tx1. The boxes are bound to that state, and settings are collected from and applied to it. So here I just tell the state to turn Skip Tx1 off and keep the `setEnabled(false)` calls. I don't patch the field and the boxes one by one.

After clearing the last logged call, I drop the explicit `setLastLogdLabel()` call. Setting it through the state probably already refreshes that label, but I still need to check that a listener exists before relying on it.

A test should start with Skip Tx1 on, switch to a nonstandard call, and then expect:
- the state reads false;
- both boxes are unchecked and disabled;
- the saved settings carry false;
- the last-logged label is empty.